Asking a mesh for the "skewness" face metric does nothing today, because every metric name is silently ignored, so callers have no way to get skewness values for a mesh's faces. Requesting "skewness" should register a working skewness metric that can then be fetched by name. Other names should still be ignored.

Right now Mesh::RequestMetrics does nothing with its argument, so myMetrics never gets an entry. Mesh::GetMetrics therefore always returns an empty shared_ptr, and the header comment says as much: no face metric exists yet. Now there is a skewness metric to use. When the name is exactly "skewness", I'll build a HalfEdge_Skewness over *this and store it in myMetrics under that name. Assigning to the map slot replaces any earlier entry, which matches the documented "replacing any previous entry". Any other name still falls through untouched. I'm keeping a plain string comparison rather than building a registry or factory table, because there is only one metric and a table would be speculative.

The header comment has to be updated so it names the one known metric. The source file also needs to include HalfEdge_Skewness.hxx. Tests should check three things: after requesting "skewness", GetMetrics("skewness") is non-null; requesting it twice gives a fresh object; and an unknown name leaves GetMetrics returning null.